In the browser build the game runs slow: at about 58 frames a second where it should hold its full frame rate. The frame pacer's busy wait sleeps the shortest browser timer on each turn, and the browser holds those nested timers back for several milliseconds, so each frame ends late. The frame should end on time in the browser, as it does on the desktop. Each turn of the wait should still end with the next millisecond on the real clock, so that recordings and replays stay as compact and deterministic as they are today.

Right now sysSpin takes no arguments. On the real clock in the browser it calls realSpin, which does browserTurn(1), a one-millisecond sleep that hands control back to the page. Once timers nest, as the pacer's repeated turns do, the browser clamps them to 4 ms. A pacer that overshoots its 17 ms target by up to that much each frame lands near 58 fps. The desktop realSpin busy-loops until SDL_GetTicks changes, and that is what lets a recording skip noting each turn. The browser version has to keep that property too.

A spin turn doesn't know how far off the frame's end is, so sysSpin needs an `until` parameter. The callers know it: spin passes `end`, and clockedFrames passes `start + 17`. The desktop realSpin ignores it. The virtual path still advances by one millisecond. In the browser, when more than WEB_TIMER_MS (5) remains, I sleep with browserTurn for the gap minus that margin. One long sleep doesn't suffer the clamp the way many small ones do. Inside the margin I need a yield with no timer minimum. A MessageChannel that the page posts to itself does that. I wrap it with Asyncify.handleSleep and create the channel once on Module. I keep the runtime alive across it with runtimeKeepalivePush and Pop. I wake through callUserCallback so an exit during the turn is treated as the program ending, the way emscripten_sleep's timer handles it. I loop these quick turns until SDL_GetTicks moves off `from`, then set lastTurn so browserTurnIfDue knows the page just had a turn.

The difference `until - from` is cast to int32_t so that a deadline already passed gives a negative `left` and goes to the quick turns instead of a huge sleep. This also keeps wraparound sane. A test should pin down three things. First, every real spin turn ends with SDL_GetTicks different from where it started. Second, frames under clockedFrames stay near 17 ms and the `late` flag stays off. Third, replays still need no per-turn notes.